The main window has a "Flugbuchseiten" menu command for printing logbook pages, but it is not wired to anything, so users cannot print pages from the main form. Choosing it should open the logbook-page printing window, or bring an already open one to the front.

Right now the main form builds a table of menu action names mapped to TFMHaupt handlers and connects each of them. "Grafik" is already there and follows a pattern: GrafikClick reuses an existing chart selection held in a QPointer, and chartSelection() exposes it. The logbook-page printing window needs the same treatment. I need a FlugbuchseitenClick handler, a QPointer member for the window, and an accessor so tests can reach it. The table entry must also be added in the implementation, along with the includes for the printing window and for TFMDrucken.

I'll use a QPointer rather than a raw pointer so a window that has been closed and destroyed shows up as null and gets rebuilt. On first open I create the window with the book and the printer from printerHolder(), size it, and center it over the main form. On every click I show, raise and activate it. A test should check that triggering the action twice leaves a single window, that logbookPagesWindow() returns it, and that a new one is created after the first is destroyed.